The atomic-save tests need to run some work in a forked child that changes the process permanently without changing its user. An example is installing a system-call filter that makes unnamed temporary files fail, so the fallback path can be exercised. Today the only helper for this also switches to "nobody". A child whose work throws can also fall back into the test program and go on running the remaining tests.

Today `runAsOrdinaryUser` forks and closes the read end of the pipe in the child. It then calls setgid and setuid to uid 65534, checks `access(reachable, X_OK)`, and exits with 3 if any of these fail. After that it runs `work()` and writes the result back, exiting 0 on a full write and 2 otherwise. The parent reads the text and returns nothing unless the child exited normally with status 0. The fork-and-pipe plumbing is useful on its own. The new seccomp tests, which refuse O_TMPFILE with a chosen errno, want exactly that plumbing without the user switch.

My plan is to move the plumbing into a general `runInChild(work)`. I will then rebuild `runAsOrdinaryUser` as a call to `runInChild` with a lambda that does the setgid, setuid and access checks, still exiting with 3, and then runs `work()`. I prefer this to adding a flag parameter, because the user switch then lives in one small wrapper. I also wrap `work()` in try/catch and exit with 4 on any exception. Otherwise an exception such as a std::runtime_error would unwind out of the child and keep running the rest of the test binary in a second process. The parent already treats any nonzero status as "nothing", so callers see the same result as before. The header needs a declaration for `runInChild`. A test should check that a throwing `work` returns nullopt and that output still round-trips.